Some screens save two datasets at once, for example a summary record and its admission row. Today each dataset's applyUpdates commits on its own. If the second write is refused, the first is already in the database. The user then sees half a save, and a retry may send the first dataset's changes twice. I want several datasets' writes to succeed or fail together. If any write is refused, nothing stays written, every dataset keeps its pending changes, and a later retry writes each change exactly once.

Right now Dataset::applyUpdates always calls db.transaction() itself. Every failure path rolls back and throws, and so does the identity read-back that comes back null. The method then calls db.commit(). Straight after that it marks every row Unchanged, clears its original values and fills in the new identity keys. So each dataset is an atomic unit on its own, but two of them together are not. Once the first call returns, its rows already count as written, even if the caller's larger unit of work fails later.

The connection is getting a transaction scope that spans several writes, plus inTransaction() and afterCommit(), which queues a callback until commit, drops it on rollback, and runs it at once when no transaction is open. Inside such a scope applyUpdates must not begin or commit its own transaction, because these do not nest. It must also not roll back on failure: the connection's rollback owns that, and it undoes the other datasets' writes as well. So I record whether the transaction is the dataset's own, and only then call transaction, commit or rollback. I also fold the identity failure into the shared fail lambda, which now takes either an error or a message.

The row bookkeeping moves into an afterCommit callback. Without an outer transaction it runs at once, as it does today. With one, it runs only after the whole unit commits. After a rollback it is dropped, so the rows stay pending and a retry sends them again. One edge case is the dataset being reopened, or having its rows replaced, between applyUpdates and the commit. The callback would then mark rows that are not the ones it wrote, and newKeys row indexes could point past the end. To catch this, run() increments a fetch counter, and the callback quits if the counter has changed or the dataset is empty. The check also runs in the immediate path, though there the callback fires synchronously and the counter cannot have moved.

The header comment for applyUpdates needs a sentence about the joined case. A test should put two datasets in one transaction and refuse writes to the second table. It then checks that the first table still holds its old value, that both datasets still report pending updates and that no transaction is left open. A retry should send exactly two statements. A third run should send none.